The overview results store the acceptability limit twice: once as the typed text and value, and again inside every assessment's inputs. These copies can drift apart. The overview, its tables, the report and the main window's change check should all read the limit the assessments were actually computed for, so they cannot show a limit different from the one that produced the verdicts.

Right now computeOverview writes limitText and limitValue into OverviewResults' own limit and limitValue fields, and also hands the limit to the assessments through their inputs. Every assessment in the grid is computed for that same limit, so the separate fields are redundant. They are also a second source of truth that nothing keeps in step with the assessments. I'll drop the fields. OverviewResults gets limitText() and limitValue() accessors that read assessment(0, 0).inputs, with a comment on the array saying each step shares the limit. limitValue() calls value() on the optional. That assumes the percentage step always had a limit when the overview was computed, which is probably true because computeOverview is given a value. I still need to check that.

Every reader has to switch over. That means overviewTables' title line here, the report's overviewSection, Form1::updateOverview's comparison against the typed limit, and the test that compares results().limit. Those tests should keep passing through the accessor.